When a fetched page ends up without a row in the results, nothing tells the user why. The page could lack a "Content-Type: text/html" header, have a status line that matches no accepted code, miss the reciprocal link, or carry a bad word in its title or description. Today this means guessing or re-checking by hand. What I want: once analysis diagnostics are switched on, each refusal reason for a page is written to the debug log with the evidence behind it, such as the offending header line, status line or bad word. With diagnostics off, nothing extra happens.

Today AnalysePage runs the content-type, status and reciprocal-link checks. It then extracts the title and description and applies the bad words. The outcome is folded into PageVerdict's three booleans. addOk is set from CheckRecip and then overwritten to false when the title or description outcome refuses the page. That loses information: after the fold I can't tell whether addOk is false because the link was missing or because a bad word hit. So I keep the CheckRecip result in its own local, recipFound, and pass it on to the logging along with the two BadWordsOutcome values. I could add more fields to PageVerdict, but that struct describes the decision, not the diagnosis. A local is enough for a log line.

The log needs the evidence, not just the reason. For content type I look for the first header line that starts with "Content-Type:", case-insensitively, and print it, or say there is none. For status I print the first header line, and take care with an empty header so constFirst isn't called on nothing. For a bad word, ApplyBadWords has to record which word caused the refusal. I make it remember the first refusing word in refusedBy, so later hits under the refuse option don't overwrite it. The replace branch leaves refusedBy alone. I print the title text, but not the description, which can be long.

The cost must stay at zero when diagnostics are off. So the helper returns early unless lcAnalysis debug is enabled, before any header splitting. Every reason that applies gets its own line, because a page can fail several checks at once. I reuse TextFile::splitLines, so line ends are handled the same way as elsewhere.

While I'm here, RemoveLineBreaks is only a wrapper around StripLineBreaks. I call StripLineBreaks directly, remove the wrapper, and update the field-rule tests that call it. Their comments still use T1–T8 labels, and the PageVerdict comments use C1–C5; I rewrite those in words. A test should check that refusedBy holds the first refusing word when several bad words match, and that it stays empty when the replace option is chosen instead of refuse. It should also check that verdict values don't change with diagnostics on.